The benchmark reports how long enciphering the stored values takes on one thread, but nothing to compare that figure against. Enciphering used to put every value through qCompress at level 9 just to learn whether it shrank, and that cost is no longer measured anywhere. I want the benchmark to also time that old per-value compression over the same items and print it beside the enciphering time, with the ratio between the two. That way the gain from dropping it stays visible and can be checked on real data.

Each round, the benchmark times save, load and list against the command-line equivalents. It then times cipher.encryptText over every value in items and appends the result to encipher. At the end it prints the median of encipher as a plain number. A lone millisecond figure says little. What I want it to show is how enciphering compares with what it used to cost, when each value also went through qCompress at level 9, with one zlib set-up per value, to decide whether compression helped.

I add a second timed loop right after the enciphering one. It runs over the same items, converts each value to UTF-8 and calls qCompress(plain, 9). It then checks whether the result is smaller than the input, and the elapsed time of the loop goes into a new compressEach vector. I count how many values shrink, and if the count is below zero the program returns 7. That can never happen, but it keeps the compressed result in use, so the optimiser cannot throw the call away.

I time compression on its own instead of recreating the old enciphering path. That keeps the measurement to the single cost in question, and the cipher code stays untouched. The report line prints the median of compressEach and the ratio median(encipher) / median(compressEach). The ratio turns into a division by zero only if compression takes no measurable time, which is unlikely at level 9. Timing uses the existing timer and the same rounds loop, so the medians come from the same number of samples.